The engine room and the dining hall each declare their own copy of the window's resting position and the off-screen point its slide starts from. The two copies hold the same numbers. Every room window that is its page's root should rest in the same place and slide in from the same place, so these positions should live in one place that all room screens share. Then a new room screen cannot drift from the rest, and a later adjustment changes every room at once. On-screen behaviour should stay exactly as it is today.

Today the engine room file has its own anonymous-namespace constants, kHome at (61, -51) and kSlideFrom at (61, -360). It passes them to the GAME_CUIRoomScreen base constructor together with closesFromHome and forgetsRoom. It also uses kHome.x and kSlideFrom.y to place the "ui_windowbase" pictures for both the engine page and the task page. The dining hall does the same with an identical pair. Nothing ties the two copies together, so editing one would quietly make the rooms disagree.

The values describe a room window, not any one room, so I'm moving them into GAME_CUIRoomScreen as static constexpr members, kWindowHome and kWindowSlideFrom, next to kCoverHides. They get a comment saying they apply to a window that is its page's root. Both subclasses inherit from GAME_CUIRoomScreen, so they can use these names unqualified, both in the constructor argument list and inside BuildEnginePage, BuildKitchenPage and BuildTaskPage. I considered a shared header of free constants instead. But the base class is already the thing these positions are handed to, so keeping them there keeps the meaning together. The per-room layout constants such as kRowX, kRowTop and kRowStep really do differ between rooms, so they stay local.

The values stay identical, so the drawn output should not change. The existing room picture tests should still pass unchanged. It would also help if any room test, not only the picture test fixture, could save a canvas picture. So the Keep helper that writes a PPM when VARNOLIS_UI_PICTURE_DIR is set moves up into support::RoomScreenTest, and that file now needs <cstdlib>. Other room screens may still declare their own copies and probably deserve a check.